The relational tests do not cover envelopes with zero area. An envelope collapsed to a single point, or to a horizontal line, should still count as meeting the polygon it touches or crosses. It should count as disjoint only when it lies fully outside. Without this, degenerate bounding boxes could be silently treated as empty.

The HostGeometry RelationalTests case already checks containment of a projected point and that an empty geometry is disjoint from everything. It never hands the relational operator an envelope whose width or height is zero. Such an envelope is probably easy to mistake for an empty one, since a "has area" test or an "is empty" check that treats zero extent as empty would make Disjoint wrongly return true. I want to pin down that a degenerate envelope keeps the meaning of the point or segment it spans.

I am adding three checks against the existing outer polygon. The first is a point envelope at (5,5). The second is a flat line from (2,5) to (8,5). Both must not be Disjoint from outer. The third is a point envelope at (50,5), which must be Disjoint, so the checks cannot pass by answering "not disjoint" for everything. I am placing them before the empty-geometry checks so that empty and degenerate cases sit side by side. Whether the envelope code itself needs a fix still needs a look once these assertions run.